The decode-and-record benchmark only measures a session that does not name programs. Live traces do name programs, and the capture thread pays extra for that on every packet. It asks once per conversation for the owning program, and it looks for answers that have landed. None of this cost is measured today, so a regression on the live path would go unnoticed. The benchmark should cover both cases: a replay that names no programs and a live trace that does. Both should be reported side by side so the overhead is visible.

BM_DecodeAndRecord builds a CTestSession, a local interface and a CPacketDecoder, then runs TCP segments through decode, record and trim. No process cache is set, so that path is skipped. In a live session the decoder holds a CProcessTagger. Record looks up the conversation to mark whether its program has been asked, and the decoder asks and then lands answers. That per-packet work is what I want to see in numbers, especially while I make landing happen only every kLandEvery packets and let Record reuse the conversation it last filed to instead of calling FindById.

I add a benchmark argument: 0 for a replay and 1 for a live trace. For the live case I build a CSocketOwnerCache whose sources cannot find anything. The socket table is a small CEmptySocketTable that clears its output and returns true. The scanner is a CProcSocketScanner pointed at a path that should not exist. Every answer is therefore "(gone)" right away, and the only cost left is the capture thread's side: asking, tagging and landing. It excludes real /proc or netlink reads, which would make timings noisy and depend on the machine. The cache lives in a unique_ptr declared before the decoder and is handed to the session through SetProcessCache. I assume the decoder picks up the tagger from the session at construction, so the cache has to be set first, but that still needs a check. I also need to confirm that default COptions leave no background work that skews the loop.

The benchmark should show that Arg(1) adds little over Arg(0). It only checks throughput, not correctness. Tests elsewhere should still check that the reset of lastFiled_ in Trim and Clear stops a stale pointer from being reused.